Numeric columns in the transfer and search-result lists, such as speed, size and queue place, show their figures at the left of the cell, like the names. Their last digits do not line up, so comparing values down a column is hard. These columns should show their figures at the right. Any cell that already sets its own alignment should keep it.

The column-width helper only sizes columns today. Set widens each column that has a sample text to fit that text and its title, and Needed measures that. Nothing controls where the text sits, so every cell is painted left-aligned by default. One way to right-align would be to set the text alignment on every item as rows are made. That fills each row with data, and it needs a change at every place rows are built. A per-column delegate moves the work into the view. I subclass QStyledItemDelegate and override initStyleOption. It forces AlignRight | AlignVCenter only when the index has no valid TextAlignmentRole, so a cell that sets its own alignment keeps it. One delegate parented to the tree can be shared across the chosen columns.

The callers are the downloads and uploads lists, for speed, size and place, and the search results tree, for speed and size. A test should check the painted pixels: size and speed ink sits nearer the right edge of the cell, and the file name sits nearer the left.